The benchmark that reports every core still opens the catalogue through the old cursor-based record set and passes the file name to the reporter by hand. The catalogue is now read into a plain list of models, and the reporter takes that read catalogue directly. The benchmark should do the same, so it keeps building and keeps measuring what the program really does.

BM_AllFitsInProcess currently opens the file with CoreRecordSet::open(catalogue.file(), 7). It then builds a DesignReporter from that set, the file's string and startUpInputs(). The record set is going away in favour of readCoreCatalogue, which returns a CoreCatalogue holding the file name and its cores. The reporter now takes that catalogue plus the inputs, so the benchmark no longer compiles as written.

I'll read with readCoreCatalogue(catalogue.file()) and hand the result to DesignReporter alongside startUpInputs(). The old call passed 7 explicitly. Since readCoreCatalogue defaults minimumModels to 7, I can drop the argument without changing the minimum. The file name no longer goes separately because the catalogue carries it. Inside the loop, reportAll, fittingCores and formatReports stay untouched, so the timing still covers reading, reporting, ranking and formatting as before. The command-line tool and the other benchmarks move to the new read the same way. The check worth keeping is that the number of fitting cores stays the same as it was with the record set.